Two copies of the program can share one database file, and one copy can delete a category or a site while the other still shows it. Today, adding a site to a category that another copy has deleted (by dropping a link or through the New Site dialog) still writes a Site row that points at a category that no longer exists. Saving an edit to a site that another copy has deleted quietly writes nothing and reports success. Instead, the user should get a clear message that the category or site no longer exists. No orphan rows should be written, and the window should catch up with the file.

Right now `SiteRecords::insertNew` checks under one write lock whether the URL is already stored, and if it isn't, it inserts the column values it was given. The caller puts CategoryID into those values itself, and nothing checks that the category still exists. So a drop, or a save from the New Site dialog, after another copy has deleted the category leaves a Site row with a dangling CategoryID. `update` just runs `updateRecord` inside `store::WriteAll` and returns a bool. Updating a row that isn't there probably succeeds without touching anything, so the caller can't tell "saved" apart from "the site has vanished".

I'll pass the category ID to `insertNew` as its own parameter. The existence check and the insert can then sit in the same write lock as the URL check, so another copy can't delete the category between the check and the write. I'd rather do it there than have the caller check first, which would leave a race. It also lets `insertNew` append CategoryID to the row itself. A small helper, `holds(db, table, id)`, returns `std::optional<bool>`. A failed read becomes nullopt and aborts the write, while a missing row sets the outcome and returns true, so that nothing is written. `Insertion` gains a `CategoryGone` outcome. The flags collapse into one `outcome` variable, so Added, UrlExists and CategoryGone are distinct and only Added reads `lastRowId`. `update` returns a three-way `Change`: Saved, SiteGone or Failed. It checks for the Site row under the same lock.

Order matters in `insertNew`. The category check comes before the URL check, so a gone category wins even if the URL is also taken, and that seems right because the add can't happen anyway. The header comment needs rewriting for the new parameter and outcomes.

Callers have to change. `SiteList_DropObject` stops putting CategoryID in the values. On CategoryGone it shows "Couldn't add …: its category no longer exists." and reloads the categories through a new `categoryGone`. The edit dialog's save needs to handle SiteGone, probably by closing the dialog and dropping the row through `siteGone`. The tests should pin down these cases: a drop onto a deleted category, a New Site save onto a deleted category (the dialog stays open), and an edit of a deleted site. In each case they should check the exact message, that no orphan rows exist, and that the list is refreshed, and in the two category cases that the category menu is refreshed too.